The C++ sources, including the test helpers that build sample labels and TSPL jobs, use mixed brace and wrap styles. Some braced initializers have no inner spaces, some continuation lines align to the open parenthesis, and some run over the line limit. The code should follow one consistent formatting style so that diffs stay clean and a formatter can be enforced.

In the test helper, `sampleLabel` builds a `MonoBitmap` with a braced initializer that has no spaces inside the braces. In `sampleTsplJob`, the statement that clears a raster bit is one long line combining the index expression and the `&=` mask. Other files use the same unspaced brace style, constructor initializer lists on a single line, and parameters aligned under the open parenthesis. The project is probably moving to a formatter configuration that puts spaces inside braced lists, indents continuations by four spaces, breaks before binary and assignment operators, and puts one initializer per line with a leading comma.

I apply that style here and do not hand-tune each spot, so that a later formatter run leaves these lines unchanged. In this file that means padding the `MonoBitmap` initializer and splitting the raster statement so the `&=` starts the continuation line. Behaviour does not change: the xorshift noise, the bit packing and the PRINT trailer stay the same. The existing tests that compare the simulated printer's decoded labels against these samples should pass unchanged, and that is the check I need. No new test is needed beyond perhaps a format check in CI.